When I pick a stream format for a capture device through "Stream Properties..." (resolution, frame rate, pixel format), the choice does not survive. After reopening the source settings or restarting, the device comes back in its default format. The chosen format should be saved with the source settings and restored for that device. Changing it should count as a change to the image.

Right now ShowSourceSettings loads the source type, the device id and the Low CPU flag into the page, and ApplySourceSettings writes them back. Nothing carries a stream format in either direction, so whatever the user sets in the device's property pages is lost. SourceSettings is gaining a videoDeviceFormat string, and the video page is gaining SetStoredFormat and SelectedFormat. In this file I only need to wire them up. On show, I hand the page the stored format along with the stored device id, parsed with CaptureFormat::FromSetting, and I do that before SetSelectedDevice. On apply, I write SelectedFormat().ToSetting() back.

A format belongs to one device. SelectedFormat returns an empty format when the checked device is not the one the format came from. So switching cameras saves an empty string, and the new device connects in its default format. A string that is malformed or hand-edited parses to empty, which also means the default.

The imageKey tuple in ApplySourceSettings decides whether the image actually changed. A new format changes the picture's size and rate, so videoDeviceFormat has to be part of that key. The tests should pin down three things. The saved setting must appear in the right order. A format must read back exactly. Garbage input must parse as the default format.